When the sending thread reopens the serial port in the middle of a transfer, for example to switch to the download speed, the port record briefly looks idle or closed. If the reopen fails, it stays closed. In that gap the user-interface thread takes the record as free and may open a different port underneath the running transfer. The record should stay busy for the whole transfer, whether or not the reopen succeeds. Outside a transfer, nothing should change.

Today OpenPorts always closes the handle and calls ClearPortRecord on gCurrentPort. After that it stores PORT_STATE_IDLE on success and PORT_STATE_CLOSED when the serial open fails. The USB and default paths return FALSE without setting any state at all. Whatever ClearPortRecord leaves in the state probably shows as not busy. So a reopen from inside a transfer drops the PORT_STATE_BUSY marker that the user-interface thread relies on, first while clearing and then for good on success or failure. I will note whether the record was busy on entry. When it was, I will reset only the name and handle instead of clearing the whole record, so the state field is never touched in between. Every exit then stores BUSY during a transfer and IDLE or CLOSED otherwise, and the USB and default failure paths get an explicit store too. Adding a separate lock around the record is the other option, but it would reach into the user-interface thread as well, and keeping the existing state honest is enough.

The test should open COM1, mark the record busy, and reopen it. The handle should be non-null and the state still busy. Then it should point COM1 at a missing device and reopen, expecting failure, a null handle, and the state still busy. Finally, with the state set to idle, a failed open must still leave the record closed, as it does now.